Default drive images (A:, D:, E:) can be created in a machine's folder, but nothing registers them in that machine's machine.ini, so callers must wire them up by hand. I want one step that creates the images and attaches them as image drives. It should refuse when a letter is already taken and leave the machine unchanged on failure.

Right now CreateDefaultDrives only works on a directory. It writes the floppy, FAT32 and NTFS images and reports each DefaultDrive with its letter, its written path and its image path, but it knows nothing of a Machine. So I am adding an entry point in the header that takes a Machine and is implemented beside it. A forward declaration of Machine in the header is enough; the source includes Machine.h. First I collect the letters the options ask for and check machine.Config() for any of them already in use, so a clash is reported before any image is written. Only after that do I create the images in machine.Folder().

Then I write the config through machine.Update, not by hand. I run the taken check again inside the update callback, since the config may have changed after my first look. If the update fails, I delete the images I just made and clear drives, so the machine is left as it was. Existing images are never overwritten, because CreateDefaultDrives already refuses them. The test has two parts. First, install on a fresh machine with NTFS turned off, reopen it, and check that D: is an Image with written "images/fat32.img", that A: exists and that E: does not. Second, run a repeat install and check it fails with "already in use" and leaves the first install's FAT32 image in place.